Several wedding-search test fixtures each assign the same boy and girl charts, born at Delhi, to the global session planets by hand and reset them in TearDown. The duplicated setup can drift between tests. Every fixture should get the same couple from one place, and every fixture should clear it reliably afterwards.

Right now NoPermittedMoment's SetUp assigns Globals::BoyPlanets and Globals::GirlPlanets through bornAtDelhi with Arjun's and Meera's birth data and also calls setDelhi on place. TearDown resets both globals. WeddingSearch repeats exactly this, and the single marriage test does it inline. The birth data lives in three places, and forgetting a reset would leak a couple into later tests. I'm putting the assignment and the reset into one RAII object, WeddingCouple, in the shared fixtures header. The constructor sets the globals and the destructor clears them. Copying is deleted so the reset can't run twice. A named helper function alone would still leave each fixture needing its own teardown.

In NoPermittedMoment I make couple a member ahead of engine and place. SetUp then only calls setDelhi, and TearDown goes away. Members are destroyed in reverse order, so the globals are cleared after engine and place are gone. That should be harmless, but it's worth a look. The inline test scopes the couple around CheckMuhurtha only. The tests' expectations themselves don't change.